Small blobs, those under 64 KiB, come from malloc's heap. Once they are freed that memory goes back to the kernel, so every inference pass faults the same pages in again. On virtual machines each fault costs tens of microseconds, which adds up. Released small blobs should stay mapped and be reused by the next pass without faulting.

Today Arena hands out space in fixed 4096-byte steps (kGrain). Both take and give round sizes to that step. On give, madvise(MADV_DONTNEED) runs from max(offset, keep_) up to min(offset + size, high_). Small blobs probably don't go through an arena at all but through malloc, which returns them to the system, so the next pass refaults every page.

I want small blobs served from an arena too, with the retained region (keep_) covering them. The existing 4096 grain would round every small blob up to a page, which wastes space, so I'm making the grain a constructor parameter. It defaults to 4096 so the current arena behaves as before, and it must be a power of two of at least 64. With a grain finer than a page, a freed range can share its first and last pages with blocks still in use. So madvise must cover only whole pages inside the range: round the start up to a page boundary and the end down. The "end > from" check then skips ranges smaller than a page. Comments on take and the constructor need updating too. The wiring of the small-blob arena elsewhere still needs a look.

The test writes 128 blobs of 64×128 floats, 4 MiB in all, live at once. It runs this twice and requires fewer than 16 minor faults on the second pass. Faults are counted with RUSAGE_THREAD so other threads don't add noise.